The command-line tool has no way to move price data in or out as plain CSV, and no way to list the quiet problems in a price file. Users want three subcommands. "export" writes a file's fields as headered CSV. "import" builds a price file in a chosen sequence from a downloaded CSV. "check" reports duplicate dates, ordering problems, gaps and odd prices, one line per finding as FILE:LINE. The end-to-end test table should cover each of them.

The case table runs the tool with arguments, checks the exit status, compares stdout and stderr against fragments, and checks the resulting files. It covers merge, adjust, history and usage errors. The new subcommands, export, import and check, are wired in the main entry point and backed by a new CSV layer, so they need cases here too. I am adding them as a block before the usage section. Export of good.csv has to print the header with every field the file holds, in the fixed Date,Open,High,Low,Close,Volume,OpenInterest order. Dates come out in ISO form and numbers as stored. The file must stay unchanged.

For import I want one success case and one refusal. The success case uses a lowercase "d3vohlc" sequence, which shows the sequence is accepted regardless of case, along with --adjusted. It should sort into date order, leave out the row with a missing value and report it as "1 row left out for a missing value", and write CRLF lines with the sequence header. The refusal case feeds in a non-price file and expects exit 1, an error naming the line and the missing Date and Close columns, and "Nothing was written." The target must stay untouched. For check, I pass two files with --gap 0 so even a one-weekday gap is flagged. That tests the file:line format and the "also line N" reference on a duplicate. A clean file gives exit 0 with no output.